The fuzz harness does not behave the same from one run to the next. When a fuzzed project file holds an absolute sample path, the bank target opens that real file, so files on the machine can change what a run does. Qt's debug output also floods the console, which slows the fuzzer and buries its report. Runs should depend only on the input and stay quiet below fatal messages.

Today the projectFile target parses the bytes with ProjectFile::fromBytes and replays each step on a static BankSampler. Tempo steps go to setBankTempo, and every other step goes straight to ProjectFile::applyBank with the pads as parsed. The project path is fake, but a stored absolute pad path is opened as it is. So whatever sits at that path on the fuzzing machine decides what the run does, which makes crashes hard to reproduce. My fix is to iterate the steps by mutable reference, not through qAsConst, and point every pad's fileName at a file under /nonexistent-quillory-fuzz before calling applyBank. Every other parsed value still reaches the bank and the stretcher, and only the file lookup is pinned. I prefer this to filtering paths inside ProjectFile, because it keeps the product code untouched. The missing-file path still gets exercised, probably without a crash, but that needs a check.

For logging, I add a silenceLogging helper and declare it in the header. It installs a message handler that prints only QtFatalMsg text to stderr. The entry points still need to call it. In the seed tool, I drop the QStandardPaths test-mode call and its include, since XDG_CONFIG_HOME already points at a temporary dir. A test should show that a project input naming an existing absolute file behaves the same as one naming a missing file.